The employee reports work out age and length of service with their own private rules, while the employee windows count them elsewhere. The two can disagree on the same person. Reports should count exactly as the windows do. An employee with no birth date should show a blank age, not 0.

Right now the reports namespace has its own `ageOn` and `lengthOfService`. `ageOn` returns 0 for an invalid birth date. `lengthOfService` ends at the leaving date or today and borrows a year and month in its own way. `loadEmployeeRows` writes AGE for every row, so someone without a birth date prints as age 0. The employee windows already count these values through `core/ServiceYears.h`. Keeping a second copy means the two can drift, and they probably differ at edge cases already.

I'll delete the local definitions and pull `tamarack::ageOn` and `tamarack::lengthOfService` into the reports namespace with using-declarations. Existing callers of `reports::ageOn` keep compiling, and there is only one rule. In `loadEmployeeRows` I'll skip setting AGE when BIRTH is null, so the field stays empty instead of depending on how the shared `ageOn` treats a missing date. KINZOKU still goes through `lengthOfService` with the hire date, leaving date and today.

Tests should cover three things. A row with a null BIRTH leaves AGE empty. Report values match the window values on the day before a birthday and on the birthday itself. Length of service is right when the hire day of the month is later than today's day.